A static control showing a picture with SS_BITMAP | SS_REALSIZECONTROL does not re-stretch its image when the control is resized after the picture is set. The picture stays prepared for the old size, so the control shows wrong pixels at the new size. A resized stretched picture should fill the new client area, and STM_GETIMAGE should report an image of the new dimensions.

The existing test PictureStretchedOrAtNaturalSize checks stretching only at the size the control had when the picture was set. I suspect the static control scales the image to fit the client rect once, when the picture arrives through SetPictureFromBytes or STM_SETIMAGE, and caches that scaled image. Nothing prepares it again when the window changes size. MoveWindow probably ends up sending WM_SIZE or WM_WINDOWPOSCHANGED, so the static window procedure needs to notice a size change. When SS_REALSIZECONTROL is set and a picture is present, it should rebuild the stretched image from the source picture and repaint. Scaling again from the already-stretched image would blur it and lose detail, so the original picture has to be kept around if it is not kept already. That still needs a look. Controls without SS_REALSIZECONTROL keep their natural-size image. A resize that leaves the size the same should not cause extra work.

The test resizes a control from 50×30 to 80×40 and runs until idle. It checks through GetImageDimension that the image from STM_GETIMAGE is now 80×40. It also samples pixels near three corners (red top-left, blue top-right, green bottom-right) to confirm that the 2×2 source is stretched across the new area. This needs the include for platform/image.h.